The pool and the queue each carry their own copy of the rule that transaction work runs only inside a transaction it began itself, and is otherwise skipped without ending anyone else's. Keep one shared rule, and have tests check both paths.

Today SQLDatabaseQueue::beginTransactionWithBlock and SQLDatabasePool::beginTransactionWithBlock both do the same steps. They begin a deferred or immediate transaction, skip the block if that fails, run the block with a shouldRollback flag, then roll back or commit. The same comment is copied in both places. If one copy drifts, one path could again run work outside a transaction, or commit a transaction held by someone else on the shared connection. The existing test only goes through the pool.

I'll move the sequence onto SQLDatabase as inTransactionOfItsOwn(deferred, block) and document the contract in the header. Both callers then become a lambda that passes shouldRollback through to their own block. The pool still returns its connection afterwards. The test should loop over the pool and the queue, probably through queue->inDeferredTransaction. For each, it holds an open transaction on sharedDataBase and checks that the block never runs and that the outer transaction stays open. It then rolls back, checks that no rows remain, and finally checks that nothing is left checked out of the pool.